Today the test that checks the GTKWave save file written by the simulator (the `--gtkw` output beside a `--vcd` dump) only checks the file's text. Nothing shows that GTKWave accepts that file. The test should have GTKWave open the file and confirm two things: that it displays every dumped wave in the expected order, and that it loads the VCD the file names. A save file that GTKWave misreads would otherwise pass unnoticed.

The test already parses the written `c.gtkw` into the list of dumped wave names and their groups, RA, RB, RC and registers. It asserts 4 + 8 + 8 + 2 names and checks that `--gtkw` without `--vcd` exits with 2. All of that is text inspection, and it proves nothing about how GTKWave reads the file. The direct check is to run the real program. GTKWave needs a display, so I start it under `/usr/bin/xvfb-run -a` through `RunChild` with a 120-second limit. I pass it a Tcl script with `-S`. The script prints `gtkwave::getDisplayedSignals` and `gtkwave::getDumpFileName`, then quits through `gtkwave::/File/Quit` so the run cannot hang.

The expected output is "SHOWN" followed by each dumped name in the same order, then a trailing space and a newline. I'm assuming the Tcl list prints with that trailing space, so I should confirm it on a real run. The dump file line should be the absolute path of `c.vcd`. On failure the first assertion prints stdout and stderr and the second prints stdout, because the Xvfb or Tcl messages are the only clue to what went wrong. This test needs gtkwave and xvfb-run installed, and the test environment probably still needs checking for them.